Reading a file today refuses only folders. If a FIFO, a device or a socket sits at the path, we open it and read from it. A device can produce data without end, and a pipe can stall the read for as long as its writer keeps it open. We want the reader to accept only regular files, with a link to one still followed. Anything else should be refused with a clear system error that names the path, and it should never be read.

Right now `readFile` opens the path with O_NONBLOCK so that a FIFO with no writer cannot hold up the open. It then clears O_NONBLOCK with fcntl so that a slow pipe is still read to its end. After that it calls fstat and rejects only directories, using EISDIR. So a FIFO or a character device still gets read. The limit + 1 cap stops memory from growing, but it does not stop a pipe from blocking the read indefinitely. Checking the type only after open is also too late for devices, because opening some of them can have side effects of its own.

I'll add a small helper in an anonymous namespace. It throws EISDIR for directories and a SystemError with EINVAL for anything that is not S_ISREG, and the message includes the path. I'll call it twice. The first call follows a plain stat, which follows symlinks, so a device is never opened at all. The second call follows fstat on the descriptor, because the path could be replaced between the stat and the open. I'll keep O_NONBLOCK so that a FIFO swapped in at that moment cannot block the open. Once only regular files pass, the fcntl that restored blocking reads is no longer needed, and I'll remove it. The declaration's comment in the header needs to describe the new contract. Tests should cover four things: a FIFO and a directory at the path are refused quickly, a symlink to a regular file is read, and a missing file still reports errno along with the path.